The EEG file tool's JSON output can fail on patient text fields stored in older files. Those files hold Latin-1 text, and a byte that is not valid UTF-8 makes `patient --json` fail instead of printing. Each invalid byte should print as U+FFFD so the command still succeeds. Whole-number doubles such as the sample rate should print as JSON integers, e.g. 200 rather than 200.0.

Today the tool builds its JSON from the file's fields, and string fields like the patient's first name go straight into the output. The JSON library is probably strict about UTF-8 when it serialises. A first name written as "Ren" followed by byte 0xE9, which is Latin-1 é, is not valid UTF-8. That probably makes the dump throw, and `patient --json` exits non-zero. I'd rather replace each invalid byte with U+FFFD at output time than guess a Latin-1 transcoding. The replacement is lossy but good enough for display and stays honest about what the bytes are. Other commands that print stored strings probably go through the same path and need the same handling.

Separately, numeric fields such as sample_rate are doubles. A whole value should be emitted as an integer so consumers that check for integer types get one.

The tests should pin down three things. `info` should report sample_rate as an integer type. `patient --set first-name=` with a 0xE9 byte should succeed. After that, `patient --json` should exit 0 and show the name ending in EF BF BD.